The public C header for the VLINK API does not mark its declarations for export. If the library is built with symbols hidden by default, functions such as zrdb_VLINKIdOrNum would not be reachable by applications. This header needs to expose its API the same way the other public headers will.

Today this header includes only stdint.h and declares the VLINK queue constants and the zrdb_VLINK* functions inside a plain extern "C" block, with no visibility marking. The need is symbol visibility. If the library is built with default-hidden visibility, probably to keep internal helpers out of the shared object's export table, every public declaration has to opt back in. Otherwise client programs cannot link against the VLINK API.

I'm following the same pattern as zrdb.h, the net, threads and diag headers. Each one includes zrdb_export.h and wraps its declarations in ZRDB_VISIBLE_BEGIN and ZRDB_VISIBLE_END. This header does the same. The begin marker goes just inside the extern "C" opening, and the end marker goes just before the closing brace. I'm not annotating each function one by one, because a region marker also covers prototypes added later.

I still need to check how zrdb_export.h defines the markers for compilers that lack pragma-based visibility. I also need to confirm that macros such as ZRDB_VLINK_QUEUE_KEY are unaffected. A useful test is to inspect the built shared library's dynamic symbols and confirm the zrdb_VLINK* functions are exported under hidden-default builds.